The agent program tests start the real agent binary with the environment they build, and nothing keeps that agent on this machine. A test run can talk to real Telegram with the test bot key, reach the service's real server, and open a page in the developer's actual browser. Tests should be fully local and quiet. Telegram and the service should point at loopback addresses where nothing listens. Any page the agent opens should only be recorded somewhere the test can read it. No test should depend on the network or on a desktop session.

Today `start()` in the `AgentProgram` fixture sets only `LUMAR_HOME`, `LUMAR_RUN` and `LUMAR_BOT_TOKEN` before spawning the agent. `BotKeyNeverReachesTheLog` spawns its own agent with a separate home and sets the same three variables. Nothing else is overridden, so the agent falls back to its default Telegram API and service addresses. Once the bot key is set it probably starts polling straight away. Whatever it does to open a page goes through the developer's real `xdg-open`. None of that belongs in a unit-style run.

For the two endpoints I want a fixed place that fails fast and cleanly: a plain HTTP loopback address for Telegram and an HTTPS one for the service, both on a port where nothing listens. `NOWHERE_HTTP` and `NOWHERE_HTTPS` make the intent readable. I still need to confirm that the agent really reads `LUMAR_TG_API` and `LUMAR_SERVER`. I use an unreachable address rather than the fake Telegram and relay helpers, because these tests only care about startup, logging and files. Connection refused is enough, and it adds no server thread to each test. `BotKeyNeverReachesTheLog` builds its environment by hand, so it needs the same two variables, or it would still reach out.

For the browser, the cheapest control is PATH. `SetUp` writes a shell `xdg-open` into a `bin` directory under the test dir. The script appends its first argument as a line to `opened.txt`, and I make it owner-executable. `start()` puts that directory first on PATH and keeps the rest, so `nginx`, `sh` and the like still resolve. If PATH is unset, it falls back to the standard system bin directories. The log file also gives later tests something to assert on if they need to check which address was opened.

After this, the existing checks should still pass: the log shows "запущен" within the wait, and the key fragment never appears in it. Both should now hold without any network access.